When a folder holds thousands of entries whose names start alike, such as the many "Artist ..." folders in one music library, sorting them is slow. The quick per-name key cannot tell these names apart, so nearly every comparison falls back to reading both names from scattered memory. Listing should sort such folders quickly. The order must stay exactly the case-insensitive order it is today.

Today readEntries stores one orderKey per entry, for folders and for matched files. In listFiles, lessByKeyOrName sorts level.files and level.folders with it. The key covers only the first eight bytes. When two keys are equal, or either is 0 (not all ASCII), the comparison calls lessCaseInsensitive on the names themselves, which means fetching bytes from level.names at scattered offsets. For names sharing a long prefix the keys always tie, so the fast path almost never helps. I'll keep the scheme and widen it. Each entry gets a second key for bytes eight to sixteen, and it is set only when the first key is nonzero and the name runs past eight bytes.

The second key may decide only when the first keys are equal and nonzero. Only then do I know the first eight letters are the same and all ASCII, so byte eight lines up in both names. A name holds no NUL, so a shorter name's key never equals a longer one's. If either second key is 0, the names still decide. A longer chain of keys would add memory per entry for less gain. In this file each orderKey call becomes the new pair, and both sort lambdas pass the pair. Entry's field and the namecodec.h include are updated in the header. The randomized test should compare against lessCaseInsensitive using names longer than eight bytes, names that share a prefix and then differ, and prefixes of each other.